The main-window benchmarks only measure the largest generated data set, and mostly in a steady state. A repeated Update click that writes nothing new, plus searches after no other writes, says little about what a user actually waits for. The common slow moments are missing: showing a contract right after a save that changes a value, or after another window's or another program's write. There is also no larger-than-largest size, and nothing to compare the timings against. I want those cases measured at the largest size and beyond, each placed next to SQLite's own pass over the same rows, so regressions and headroom are visible.

Today the file builds one `Program` on a temporary folder holding the largest data set. It opens the main window there and runs a few cases. One shows a contract with counters for contracts 1, 16384 and `LargestContractCount`. Others search across the table forwards and backwards, jump by number, and click Update on contract 16384. The Update case mostly re-saves the same boxes, so it probably doesn't exercise the re-read that follows a real change. Nothing writes from outside the window. The cost after another window's or another program's write is therefore never measured, and every figure is tied to a single size.

First, the program has to be made per size. `Program` takes a contract count and opens on `dataSet(size)`, which probably comes from a shared `benchdata.h`. The other benchmark file also now uses `dataSet(contracts)` and `mustRead` from there, so both files share the generated folders. `program(int)` keeps a map from size to program. A single post routine deletes them all while windows can still be destroyed. `ready` checks both the window and `MainRecordset`, and returns the program instead of a bool.

Second, the scenarios. A shared helper, `atTheMiddle`, jumps to the contract at half the table. On each iteration it runs an untimed step with the timer paused, then times only the visible part. With it I cover three cases: a changing save of the phone through `saveChangedPhone` on the main set; the whole Update click after typing a new phone; and a save from another window. That other window is a second `Database` on `base_kasi.db` opened at its last row, standing in for something like the client list. For FindNext I go through the whole table from First with a fresh absent text each time. It runs either after another window's save or after a raw write through `RawFile`, which represents another program. That last case forces the searched fields to be read whole. The counters also report the cache sizes from `heldBytes()` of the main database and the dossier file. That way memory growth at `GrownContractCount` is visible next to time.

Third, I want a baseline. `rawShow` runs through SQLite the same reads a display makes. It reads the contract row, then counts by device and by client using trimmed whole-text equality. It collects the client's validity ends via LIKE and counts the dossier lines in `sets.db`. It runs with or without a preceding phone write on the same connection. Comparing `BM_RawShowContract` with `BM_ShowContract` shows how much the layer above SQLite costs.

Edge cases. A failed untimed save skips with an error rather than timing a no-op. A missing contract row in the raw pass also skips. The other window is created lazily inside the lambda, because the program only exists once `ready` has run. Statements from `RawFile::statement` get reset after each use so they can be reused. `BM_SearchDog` now jumps to `contracts - 7`, relative to the size, instead of the largest constant. The old per-contract-number counter arguments go away, since the middle contract now stands for the typical case.

Everything registers through one macro at `LargestContractCount` and `GrownContractCount`, in milliseconds. Alongside this, the criteria and sharing tests gain an `OtherProgram` writer and key-lookup checks. Those are what should pin correctness. A lookup by the key must answer as a search of every row does, from every place, after others' and the set's own changes. That includes text, fractional and null values, and rows deleted or added elsewhere. The benchmarks here only measure, and only stop with an error when a save or a read fails.